The regional curve benchmark gives one time per RCS curve-fit option, and that time covers the whole regional curve, mean by age included. Because the shared averaging pass is inside every figure, it hides how much each fit option costs by itself. The header even says that option 6 is little more than the mean by age. I would like the benchmark to also report, for each option, the time of the fit alone on the mean by age, as a median of 11 runs next to the whole-curve time. Then slow fit options stand out, and so do regressions in them.

Today the benchmark warms up with option 6 and then, for each entry in the options table, calls time_runs with RcsFitOptions built from iopt, 0.0f, iwin and 50. It takes the median of 11 timed whole-curve runs and prints the name, ms/curve and the code the option reported. The mean by age over 2999 series is part of every timing. So the differences between options are measured on top of a large common cost, which is why the header has to add that option 6 is nearly just the mean.

I want a second timer that runs only detrend2 on the mean by age. After the warm-up, rcraw holds the regional curve data for rclen ages, and I take that as the input vector once. Each run needs a fresh copy of that vector, because code -1 rewrites its input. Timing the same buffer again would measure a different job from the second run on. The copy goes before the clock starts, so it is not counted. Both n and nfit are reset on every run, and a new RcsFitOptions is copied from the base each time, since detrend2 takes them as arguments and may change them.

The new timer reuses the same work storage and rcpar as the curve timer, and it takes the median of 11 runs the same way. I will build the option struct once per row and pass it to both timers so they measure the same settings. The printed table gets a new ms/fit column, with the header format widened to match. The header comment will now say that it prints both medians and the reported code.

The lowess change, which now works out the window without converting an oversized product to int, sits nearby. It matters here because benchmarking every option runs percentage-window fits through lowess. The new test, with f = 2.0e7 giving the same result as all points, pins that down. For the benchmark itself, I check by hand that the columns line up and that every option row still prints its reported code.